Formation files are read with a local workaround because the shared number reader takes words such as "Info" or "nan" for infinity or not-a-number. Words that are not decimal numbers should read as no number wherever that reader is used, not only in formations.

Today ReadFormations splits the text into tokens and passes each coordinate through a local Coordinate helper. That helper calls Numbers::LeadingNumber and falls back to 0.0 when std::isfinite fails, because the reader accepts the first letters of words like "Info" or "nan" as infinity or not-a-number. The cause lives in the shared reader, so other callers probably get the same bad values. I would rather fix LeadingNumber so it only reads decimal digits, signs, points and exponents than copy this guard to every caller. Once it does, the guard and the cmath include can go, and formations use LeadingNumber directly.

One difference needs a decision. The old guard also turned overflow, such as a huge exponent, into 0.0. Calling the reader directly drops that unless the reader handles it too, so I need to check what LeadingNumber returns there. Tests on the reader should show that "Info", "nan", "inf" and "-inf" do not come back as infinity or not-a-number, and that ordinary values like "-3.5" or "1e2" still parse. A formation test should show that a word used as a coordinate gives a finite value.